The data verifier and the v1 importer each work out an account's last-entry balance and its entry sum with the same pair of AC_List queries, copied word for word. Inside the verifier, the address-book and favourites passes are also near-identical loops that differ only in table, category kind, and labels. Any fix to one copy can silently miss the other. I want each of these computations to live in one place, with the log text, query order, and failure behaviour kept exactly as they are today, so future changes to the checks stay consistent.

Right now pass4 in DataVerify walks the accounts and, for each TypeID, runs two queries against AC_List. The first takes the Balance of the newest entry, ordered by ActDate DESC then ActID DESC with LIMIT 1. The second takes Sum(InAmount - OutAmount). An empty result counts as Money() in both cases. V1Import::importAll has the same block, character for character. pass7 and pass8 are also one loop written twice. Each reads every row of its table for the user, resolves the category through nameOf, and logs either "类别不存在" or a wrong-kind message.

For the balances, I'll add a public static helper on DataVerify. It takes the data module, the user, and the account code, and writes last and sum through out-pointers. It returns false as soon as either query fails, which matches how both callers already bail out. It has to be static and take the module explicitly, because V1Import has its own dm_ and user_ and no DataVerify instance. The header comment should say that both values are zero when there are no entries. A Sum over no rows probably comes back as a single NULL row rather than an empty set. So the isEmpty check mostly matters for the first query. I'm keeping the same guard on both so behaviour doesn't change. I'm not folding the two queries into one statement, because that would be a behaviour change I'd need to reason about separately.

For passes 7 and 8, the two loops differ only in data: heading, table, expected TypeFlag, wrong-kind message, the name label and column, and two label/column pairs for the detail text. I'll put those in a private nested struct and have one member function that runs the loop. I considered a virtual or lambda-based approach, but the differences are purely strings, so a plain parameter bundle is the simplest fit. The struct is only forward-declared in the header, next to the private member, so the field layout stays in the source file. The table name goes into the SQL through arg(). That's fine because it only ever comes from the two string literals in pass7 and pass8. The user stays a bound parameter.

The edge cases are about keeping output exactly as it is. progress.advance() still has to run once per row, and the flag comparison must stay an exact string match against "5" or "6". The "未知" line for missing categories has to be shared and unchanged. The labels carry full-width colons in some places and ASCII colons in others (", 电话：" next to ", Email:"). I have to copy each one exactly, or the log will drift.

The importer's copy of the balance block gets replaced by the call, with V1Import's own members passed in. The declarations go into the DataVerify header: the public static next to amountText, and the private struct and checkFiledRows next to the passes. I should also check that the importer's source already includes the DataVerify header. It already uses DataVerify::amountText-style helpers, so it probably does.

For tests, I'd seed an account with no entries, one with entries whose sum and last balance agree, and one where they differ. Then I'd confirm that pass4 and the importer reach the same decisions as before. For passes 7 and 8, I'd add rows with a missing TypeID and rows filed under a category of the other kind. The assertions should compare the log lines byte for byte against the current text, including the heading line and the punctuation in each label.